Exporting from the command line gives too little control. A bitmap can only be sized by width or dpi, so there is no way to ask for an exact height. The area around the drawing cannot be given a fill colour, for example white instead of transparent. A document can only be written in its archive form, never as readable text. I want `--height`, `--background` and `--readable` to work with `--export`, and to be rejected clearly when they are malformed or used without an export. This lets scripts produce images of a fixed size on a chosen background, and documents that diff cleanly.

Today parseCommandLine knows `--dpi`, `--width`, `--pages` and `--area`. Any of these sets exportOptionSeen, and when there is no `--export` anywhere in the arguments, the parse fails with an error listing the four. Width is read with toInt and must fall between 1 and 100000. CommandLineOptions has no field for a height, a background or a text form, so the exporter cannot be told about them even if it supports them. I still need to check what the exporter does with them.

Height follows width exactly, so I'll pull the toInt-plus-range check into a shared readPixels helper and use it for both. That gives `--height 0` the same rejection as a bad width, and the message is worded the same way. `--readable` takes no value, so it is compared with the argument directly rather than going through optionValue. Each of the three sets exportOptionSeen. The "go with --export" message then has to list all seven options, or `--height 30 a.vek` gives a misleading hint.

The background is the delicate part. QColor's own string parsing would be the easy route, but it reads eight hex digits as #aarrggbb. A user writing #0080FF40 almost certainly means the alpha comes last, as in CSS. It also accepts forms such as #rgb and other digit spellings I don't want to promise. So I'll write colourFromText myself. After a '#' it takes exactly six or eight characters and checks each one is a hex digit. That check is needed because toUInt with base 16 would otherwise accept "0x80ff" or a leading '+'. It then splits the value as rr gg bb, with aa last when present. Anything else must be a plain name. I'll only hand text to Qt's name lookup when it has no '#' or digits, so that names like "white", "Navy" and "transparent" work and everything else is rejected. An empty string has to fail too, and so does a bare `--background` with no value. The default stays transparent, so behaviour is unchanged when the option is omitted.

The header needs QColor and <optional>, the new fields with their defaults, and a declaration of colourFromText so the tests can call it directly. Probably the help text and the export code also need to take in height, background and readable. I'll check those separately.

The tests should pin these down. For the action: height 0, a missing background value and #12345g are invalid, `--height` or `--readable` without `--export` is invalid, and `--readable` with `--export` is an export. The round-trip test should carry `--height 480` and `--background=#10203040`, which also checks the `=` form, and should confirm readable defaults to false. A table of colour texts should cover named colours in mixed case, both hex lengths with alpha last, and the rejected forms: three digits, "0x", "+", seven digits, non-hex characters, a missing '#', an unknown name and an empty string.